Changing the proxy port in settings only rewrites the saved app state. The configuration transformer and the node controller keep their own copy of the port, so a later connect can use a stale port, and screens showing node settings are never told about the change. A committed port should reach the single owner of the port, and every reader should see it.

Today a SettingController built without its own port store falls back to savedStatePort(). That store reads GlobalData::appData().proxyPort and, on commit, writes that field and calls saveAppData(). Nothing else learns of the change. The ConfigTransformerService copies the port once in its constructor and puts that cached copy into each config it builds. NodeController never emits settingsChanged for this path either. I could make the settings store also poke the transformer, but that leaves two writers. Instead I want the default store to go through NodeController::setProxyPort. That hands the port to the transformer, which now reads and writes the GlobalData field directly, and NodeController then emits settingsChanged. The getter prefers NodeController::proxyPort() when a node controller is registered. Otherwise it falls back to the saved field. A commit without a node controller goes straight to ControllerRegistry::find<NodeController>(), which probably fails with ControllerNotFound rather than writing silently. I accept that.

NodeController::setProxyPort must stop writing GlobalData itself. The transformer must drop its cached proxyPort_. The test should cover several things: the saved port is shown before any node controller exists. A commit of "08080" is stored as typed in both the transformer and GlobalData, with a pending save and exactly one settingsChanged. A port the transformer writes back during transformConfig is then what the settings controller and the node controller report.